Tests that exercise level loading have no shared way to build a level file from a small text picture. Each test would have to write colours, size, position, dimensions, mistake limits and every tile row by hand, then call the loader. That is verbose and easy to get wrong. The puzzle test helpers should let a test turn a picture into a saved level file, optionally add extra keys, and load it back. They should also make it simple to read a clue line's values as plain integers for assertions.

The helper header already has a `puzzletest` namespace with picture utilities such as `pictureOf` and `printedBy`. It has nothing that writes an RCM level file. A test of `LoadLevel` needs a file on disk with `level::data::colors`, `size`, `position`, `dims`, optionally `Mistakes`, and one `level::tiles::rowN` float array per row. Writing those by hand in every test duplicates the file layout and hides what each test is about.

I plan to add a second `puzzletest` block that includes `TRCMFile.h` and `TLevel.h`. It will hold `loadLevelOf`, which takes a path, picture rows, an optional callback for extra keys, a size that defaults to 4, and a flag for whether to write Mistakes. It builds the file with `NewRCMFile`, joins the colours with spaces, writes dims as rows then cols, saves the file and returns `LoadLevel(path)`. The callback runs after the standard keys, so a test can override or add entries, for example to check loader defaults or odd data. The Mistakes flag covers a file without that key. Position is fixed at 100,200, which is probably fine for tests. I also plan to add `valuesOf`, which pulls `v` from each `TNumber` in a `TNumberLine` so a whole line can be compared as one vector.

Tests using these should check that a loaded level's dimensions and cells match the picture. They should also check that the clue lines, read through `valuesOf`, match the expected runs nearest the grid first, and cover the no-Mistakes path. The path is passed in so each test can choose its own location.